When the parameter search finds a root, the values it reports only meet the data to the search tolerance, so the last digits shown can disagree with the data. For triangles where two mirror images fit the same data, the answer should be one whole mirror image, exact to rounding, rather than values left open or mixed.

Today `ParameterSearch` iterates until `met(r)` holds and then returns `u` as it stands. That root is only as good as the tolerance, so the sides and angles derived from it carry errors well above rounding. Cases like A1 = 60 with the perimeter and area, where the 5.25-6-3.75 triangle and its mirror both fit, need L2, L3 and the angles settled to about 1e-9 and belonging to one image. Tightening the tolerance would change how the main search converges and when `abandon` fires. I would rather leave the search alone and refine the root once it is met.

So I add a `polish` step after `met(r)`. It takes at most 3 Gauss–Newton steps, solving the normal equations built from `jacobian` with `solveSquare`. A step is kept only if the trial's `cost` drops below half the current cost, so polishing can never make the root worse. It stops early when the cost is already zero or when `jacobian`, `solveSquare` or `residuals` fails, which probably covers singular systems where a family of figures fits. Whether the code that decides which values stay open needs adjusting still needs a look. The tests should pin down several things for both two-triangle cases. L2 and L3 come out known and match one mirror pair, 3.75/6 or 5/8, to 1e-9. The angles sum to 180. The angle opposite the longer side exceeds 60.